When a download finishes, moving it into the target folder can overwrite a file that already has that name. A finished file must never replace an existing one. The file layer needs a rename that fails, with an error code, when the target name is taken, so callers can try numbered names instead.

Today the only rename here is RenameFile, which calls std::rename and silently replaces whatever sits at the destination. Checking first and then renaming leaves a window in which another writer can take the name. So I want the kernel to do it in one step, using renameat2 with RENAME_NOREPLACE. I return the errno rather than a bool so the caller can tell EEXIST, which means try the next number, apart from real failures such as ENOENT.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I claim the name first by creating it with O_CREAT|O_EXCL, then rename over the empty file I just made. If that rename fails, I unlink my placeholder so no empty file is left behind. A test should pin down three cases: EEXIST leaves both the old target and the source untouched, a free name moves the file, and a missing source gives ENOENT without creating the target.